The VMDK reader trusts its descriptor too far and does more work than it needs. A descriptor can name an extent by an absolute path or climb out with "..", so opening an image can pull in other files or devices of the host. It should only ever open files beside the descriptor. Many extents together can also make the reader hold huge grain directories in memory. Block-status queries inflate compressed grains they never read, and report missing grain tables one at a time. Differencing images silently read their parent's data as zeros; users should be warned.

Today the extent opener in the constructor rejects only an empty name. Otherwise it opens the name as given when it starts with '/', or joins it to `directory`. A descriptor line can therefore reach any path on the host, either directly or through ".." segments. I want extents confined to files beside the descriptor. I reject a name that is empty, starts with '/', is exactly "..", starts with "../", contains "/../" or ends with "/..". Then I always open `directory + name`. I'm passing `false` as the new third argument to `PosixFile::open`. That probably stops it opening things that aren't regular files, but I still need to check what that parameter controls. The error message names the extent so users can see which line is refused.

In `openSparse` each extent reads a grain directory of `gdCount` entries. `kMaxExtents` caps the number of extents, but nothing caps the directory entries summed across them. I'm keeping a running `directoryEntries` total, reset in `openSource` next to the other cleared state. Before adding a new extent's count, I check `gdCount > kMaxDirectoryEntries - directoryEntries`. Subtracting on that side can't overflow, because the total never exceeds the cap. The limit is 2^26 entries across all extents. An image over it fails with "the VMDK grain directories are too large" instead of allocating without bound.

In `mapSparse`, a missing grain table currently yields a Zero mapping for just the rest of that one table. A sparse image with long empty stretches is then walked table by table. I'm extending the run across the zero entries that follow, and past the end of `gd` I return all of `maxLength`, since nothing out there is stored. The VDI reader is getting the same kind of run coalescing, including the "past the map" rule, so the two should agree.

The bigger cost is compressed grains. Every `map` call over a compressed grain other than the one inflated last inflates it, even when the caller only wants the block status. The interface's `map` is gaining a `forRead` flag, and I'm passing it through to `mapSparse`. When the grain is compressed and `forRead` is false, I return Data with the source file and the grain's start offset, without inflating. The offset is the grain's start, not `grainSector` plus `inGrain`. `inGrain` is an offset into the inflated bytes and means nothing in the compressed stream, so adding it would point at the wrong place. Callers must not read through such a mapping. That's the contract the flag implies, but I should check every caller of `map` in the base class to be sure.

For differencing images, a `parentContentId` that is present and not "ffffffff" means the disk has a parent we don't open. I'm setting `imageInfo.warning` to say that what the parent holds reads as zeros. VHD and VDI get matching wording. Other overrides of `map` also need the new parameter; VDI ignores it.

Tests should cover several cases. Extent names like "/etc/x", "..", "../a", "a/../b" and "a/.." must be refused. "sub/a.vmdk" and a name that merely contains ".." inside a segment, such as "a..b", must still open. Another test builds several sparse extents whose directories together exceed the limit and expects the failure. A status query over consecutive empty tables and past the directory's end must come back as one Zero run. A status query over a compressed grain must not inflate it, while reads still return the right bytes. Finally, a descriptor with a real parent CID must produce the warning, and one with "ffffffff" must not.